The SEQUENCE types in the asn_frame module (node IP entry, get-node-IP response, locate-name info, device charset) each spell out their field list by hand several times. Encoding lists the fields in reverse, decoding lists them forwards, printing lists them again, and the node IP entry also has a hand-written copy constructor and assignment to handle its optional NAT address. These lists can drift apart and it is tedious to keep them in sync. Each type should describe its fields once, like the emf-common types, while keeping the bytes on the wire, the printed field names and the decode errors as they are.

Today every sequence class in this module derives from AsnSeqBase and carries its own BEncContent and BDecContent. BEncContent encodes the fields back to front: for AsnFrameNodeIP it does the optional natIP under explicit tag 0xA0, then nmsIP. BDecContent builds an AsnSeqDecoder with kModuleFile "asn_frame" and the type name, and pulls the fields front to back. The header adds typeName overrides and PrintFields templates with the same names again. AsnFrameNodeIP also has Init and Clear and a copy constructor and operator= that deep-copy natIP through AsnCopyOptional. That makes three or four copies of one field order per type, and nothing checks that they agree.

The emf-common module is moving to a single layout per type: the data members go into a plain fields struct, the class derives from AsnSeq<T, Fields>, and a constexpr AsnSeqLayout function lists each member once with its name and, if it has one, its explicit tag. I will do the same here so both modules follow one pattern. The other option is to keep AsnSeqDecoder and the hand-written encoders and only tidy them up, but that leaves the duplication in place, and that duplication is the problem.

For this file, I define a kErrors value in an anonymous namespace. It keeps the module string "asn_frame", the string the decoder used before, and uses ASN_ERR_WRONG_TAG, ASN_ERR_SEQ_LENGTH and AsnSeqErrors::kPeek, like emf-common. I don't fully know what kPeek changes in how the generic decoder reads, so I match emf-common and check that decode errors still look the same. I write one AsnSeqLayout overload per type. Each one takes a const pointer to the type, so lookup probably finds it through the argument's namespace. The fields are listed in declaration order: nmsIP then natIP as AsnExplicit with 0xA0, iResult then nodeIPList, nodeName then ipList, devID then charset. That order matches the old decoders, and reversed it matches the old encoders. The type names passed to AsnSeqFields are the old typeName strings.

The generic template's member definitions come from asn_seq_def.h, which only the .cpp includes. So I need explicit instantiations of AsnSeq for all four type and fields pairs at global scope after the namespace closes, or the link will fail. The <ostream> include was for the old code and can go.

The header changes too. The members move into AsnFrameNodeIPFields and the other fields structs, and natIP defaults to nullptr instead of being set in Init. The list types move to AsnSeqOfType and keep their type name in kTypeName. seq_support.h is replaced by asn_seq.h. I still need to check that every caller uses the members directly and not Init or Clear, and that AsnSeq deep-copies and frees the optional pointer the way the hand-written copy did. Before, BDecContent on AsnFrameNodeIP called Clear first, so decoding into an object that already had natIP did not leak it or keep it. The generic decoder has to reset it the same way.

Tests should encode each type and compare the bytes with what the old code produced, with natIP both present and absent. They should round-trip decode, copy an AsnFrameNodeIP that has natIP and confirm the copy is deep, and decode into an object that already has natIP from a message without one. They should also feed a wrong outer tag and a bad length to confirm the error codes, and check that printing still shows the same field names.